Today TBitBtn is only another name for TButton. Every plain push button carries a Kind field and a glyph-drawing path it never uses, and it reports its class name as TBitBtn whenever a Kind is set. That muddles the two controls and makes it impossible to tell them apart by type. TBitBtn should become a distinct control that builds on the plain button. It keeps the OK and Cancel kinds with their default captions, modal results, default or cancel roles and drawn glyphs. TButton should be a simple push button with no kind at all. Forms that use the OK kind should ask for a TBitBtn.

At the moment TButtonArgs has a Kind field, and TButton does all the bit-button work itself. Its constructor fills in the "OK" or "Cancel" caption, mrOk or mrCancel, and the default or cancel flag. FillCreateParams picks BS_OWNERDRAW when the kind is not bkCustom. WndProc handles CN_DRAWITEM by calling DrawGlyphButton. ClassName switches on the kind. Then `using TBitBtn = TButton` simply renames it. The cause of the muddle is that one class plays both roles.

I'll split it. TBitBtn becomes a subclass with its own TBitBtnArgs, which holds the button fields plus Kind. TBitBtn needs default_, cancel_ and modalResult_ to be reachable, so I drop the private section in TButton and leave those members protected. The subclass constructor applies the kind defaults after TButton has set things up, and only fills the caption and modal result when they are empty or zero, so explicit values still win. A helper copies the common control args and the button fields across to TButtonArgs. Every field in QZ_CONTROL_ARGS has to be listed there, and I'll need to check that the list is complete. I could have had TBitBtnArgs inherit from TButtonArgs, but that would break the designated-initializer style the forms use.

TBitBtn::FillCreateParams calls the base version first. For non-custom kinds it then clears BS_TYPEMASK before setting BS_OWNERDRAW, because the base has already OR'd in BS_DEFPUSHBUTTON or BS_PUSHBUTTON. TButton::WndProc now falls through straight to TWinControl. TBitBtn handles CN_DRAWITEM and passes everything else to TButton. The forms that set `.Kind = bkOK` have to switch to Add<TBitBtn>, and so does the grid editor test fixture. Tests should check that a bkOK TBitBtn still gets caption "OK", mrOk and the default role, and that TButton reports its class as "TButton".